When another program already holds the broadcast port 255.255.255.255:19009 without SO_REUSEADDR before a search starts, the group cannot open its shared receiver for broadcast answers. The searcher still sits on 19009, where it hears only unicast answers, so devices that answer by broadcast are never listed. The only output is a vague "no receiver" line.

In that case the search should move to a port whose broadcast answers it can hear, and the message should say which broadcast port is in use and by whom. The search should go back to 19009 once the port is free. A program that tries to take the port while the search is running should be refused, and the search should carry on undisturbed.

Today `QUdpCast::StartSocket` binds 19009 on the searcher's address. If that works, it marks the socket as `SearchPort` and relies on the group's shared broadcast receivers. The group's `OpenReceivers` starts one receiver per broadcast address. When a receiver cannot start, it prints "no receiver for broadcast answers" and retries every interval, but the searcher is never told. The unicast bind usually succeeds, because the blocker holds only the broadcast address. So the searcher stays on 19009, deaf to broadcast answers. `ReturnToSearchPort` does nothing unless the socket is already on `OtherPort`, so nothing moves it either.

The code already has a path that fits: when 19009 is in use, it calls `SetInterface` with the target's broadcasts so the socket gets receivers of its own, binds elsewhere, and reports via `NoteStart` and `ReportOtherPort`. Rather than giving the searcher a separate receiver or only improving the log line, I will let the group tell each cast which broadcast it failed to hold and who holds it. A held broadcast then counts as `EADDRINUSE` in `StartSocket`, and the holder text comes from the group, which ran `UdpPortHolder` on the broadcast address. The group and the cast run on different threads, so this value needs its own lock.

`ReturnToSearchPort` needs two more cases. A searcher that is on `SearchPort` when the group reports a hold must restart so it moves away. A searcher on `OtherPort` must not return to 19009 while the hold lasts, even if a trial bind on its own address would succeed. Once the group clears the hold with an empty broadcast, the existing probe path brings it back.

Other parts have to change as well. The receiver must tell a held port apart from other failures, and report whether it is running, since `Start()` returning false no longer covers both. `NoteStart` and the socket status gain the held broadcast address, and `PortInUseText` should phrase it as "broadcast port 255.255.255.255:19009 is in use by …". I record only the first held broadcast per target. `UdpPortHolder` should also name an IPv6 `[::]` holder, which another test covers.

The test should bind 255.255.255.255:19009 without SO_REUSEADDR before starting the group, and run a simulator device that answers by broadcast. It should then check that the device is heard. The state should be `OtherPort` on a port other than 19009, with `heldBroadcast` set and a holder naming this pid as "this program", and stderr should carry the in-use line. After the blocker closes, the searcher should be back on `SearchPort` within two periods. A fresh bind without SO_REUSEADDR should then fail with `EADDRINUSE`, and answers should keep arriving.